In the quantity spin box, some keystrokes are silently dropped. Examples are "+", a second decimal sign, a number beyond the range, and an empty field when the minimum equals the maximum. The text stays as it was and a tool tip tries to explain why. Users see keys doing nothing. Every key should reach the field instead, and any text that cannot be taken should be refused only at Enter, with the reason given.

Right now `interpret` starts from `QValidator::Invalid`. It returns Invalid for a lone "+", for "-" when the minimum is above zero, for an empty field when `d->minimum == d->maximum`, and for a value of zero or more above the maximum or a negative value below the minimum. Qt then rejects the edit. To cover that, `keyPressEvent` records the text before the key, works out the wanted text, and pops up a tool tip when the text did not change. That is a workaround for a key the user sees doing nothing.

I am dropping Invalid entirely. The state defaults to `Intermediate`, and only a complete in-range number becomes Acceptable. Every branch that set Invalid goes. The "problem" string still carries the reason, e.g. "The value cannot be negative: the minimum is …" for "-" when `minus` is false. Enter then refuses the text with that reason. The "predict and explain" code in `keyPressEvent` goes too.

There is also a parser edge: "5 MM" on a value with no unit raises "Unknown unit …". That hints at "mm" as if a unit were allowed. When `d->unit` is `NoUnit`, or the quantity kind has no name, I report "This value takes no unit" instead.

The unit test expectations for "+", ",5", "1.2.3", "-", "11" and "" at a fixed range all flip to Intermediate. A main-window test should type "12", "5 MM" and "5 mm" into the scale factor and check three things: the text stays as typed, `inputProblem()` gives the reason, and the stored value is unchanged.